Messages that come from the core rather than from the GUI, such as transfer results, compare counts, mapping results and file errors, are plain English text. They therefore stay in English when the interface runs in Chinese. These texts should go through the translation catalogue like the rest of the interface, so a Chinese user can read errors and results. English users must still see exactly the same wording as today, and the GUI tests that check that wording must keep passing.

Today every core text in `str::` is a bare character string. The compare test checks `prompts_->told` against `std::vector<std::string>{str::ResultSuccess}` and checks the count label with `qs(str::CompareEqual)`. It builds the difference count by gluing `qs(str::CompareDifferenceCount)` to the digit "2". `saveConfigurationFile` reports failure through a `std::string` out-parameter. Because these texts are raw strings, nothing carries a translation context for them. The Chinese catalogue test lists only the GUI contexts, so none of these texts can be offered to translators.

I am turning these constants into message descriptors that hold a source text. File routines will report a `Message` instead of a string. Where a test needs the English text it reads `.source`, or `english()` for a filled-in message. I prefer this over wrapping each call site in a translate call, because core code has no Qt and the text should travel as data until the GUI renders it. The difference count now probably becomes a message with a placeholder rather than a prefix plus a number. So the test should check the rendered English "Differences: 2" directly and not rebuild it from pieces, which would break if the number moved within the sentence.

The other GUI tests need the same updates: `.source` in their comparisons, `Message error` for saves, and `error.english()` in warnings. The Chinese interface test has to add a "Messages" context to its core set, and its own `Message` struct is renamed so it does not clash with the new type. What the tests should pin down is that the English wording shown in prompts and labels is unchanged, and that the new context is covered by the translated-text check.